The platform key layer hands every key record straight to the shell's key translation, so it depends on the shell. That blocks building it without the shell, such as in a command-line tool or a test. Key records should instead go wherever the program chooses at start-up, and be dropped when nothing is chosen.

Right now PLAT_key_event builds an EventRecord with PLAT_make_key_record and calls keys.handle_key_raw on it. PLAT_text_event does the same for each code point of composed text. That is why the implementation includes shell/keys.h, which ties the platform layer to the shell's global keys object. The same decoupling is under way elsewhere: the maker gets a progress sink and a key source, the clock gets view, click and pulse hooks, and the prefs get field binders. So I'll follow that pattern and use a std::function sink, PLAT_key_sink, that the shell sets at start-up to forward to keys.handle_key_raw. A plain function pointer would also work, but the other hooks use std::function and it can hold a lambda that captures things.

An empty sink has to be harmless. Both call sites check it before calling, so records are dropped silently. Multi-character text after a key-down still goes on through PLAT_text_event, so it reaches the sink the same way. The header gains <functional>, and the comments name keys_class only as what the shell installs in the sink. The shell's start-up code still needs a look to make sure it installs the sink before events are pumped. A test should set a sink that records what it gets, feed in a key event and a multi-code-point text event, and check the records' fields and their order. It should also check that nothing happens when the sink is empty.